When a saved game is loaded, creatures whose type belongs to a different open world are dropped. This happens when a script has spawned a creature of another world's type. Such creatures should come back after loading, with their type found among every open world's creature types. Without this, a save-and-reload silently loses them.

Today the savegame header passes only an item catalogue down through ApplyMapStates, ReadSavedGame and ReadSectionState into savestate::SerializeSectionState. ReadMonsters resolves each creature's type by name with FindMonsterTypeIndex against the section's own world. Any creature whose type lives in another world is therefore treated as "type gone" and dropped. The lookup is world-local, yet scripts can create cross-world creatures.

I will forward an optional const CCreatureCatalogue pointer through the chain, next to the item catalogue. It needs only a forward declaration in this header. It defaults to nullptr so existing callers keep compiling and keep today's behaviour. ReadMonsters still tries the section's world first and falls back to the catalogue only when the index is 0 and a name exists. Callers that load games should be checked so they pass the real catalogue. A test should save a section holding a creature of a foreign world's type, reload it with the catalogue, and expect the creature to remain. Reloading without the catalogue should still drop it, and unknown names should still be dropped.